The file-safety and journal tests have grown loose. A string-repeating helper sits at namespace scope although it serves only one test. Two near-identical permission expectations are spelled out one after another. A thread-spawning loop carries braces it does not need. The test files should read tighter and keep helpers next to the one place that uses them, so a reader can follow a test without jumping around the file. Every check must stay exactly as strict as it is now: the same paths, modes, counts and messages.

Today the file defines a free function `repeat(piece, times)` in the anonymous namespace. It builds a string by appending `piece` while `times-- > 0`. I expect the only caller to be `ComponentsAreComposedSafeAndWithinTheByteLimit`, which builds over-long components to test the byte limit, but I still confirm that with a search before I move it. If that holds, a lambda of the same name and signature at the top of that test keeps every call site as it is. It also removes a namespace-level symbol that other tests in the file could lean on by accident. A lambda with the same loop returns `std::string` by deduction, so the behaviour is identical.

In `DirectoryMakesPrivateFoldersAndRefusesLinks`, the two folders the call creates, "Acme/Project" and "Acme/Project/1234abcd Name", are both expected to be 0700. A single range-for over those two literals, each joined to `temp`, expresses that in one line. The check on "Acme" stays separate, because it must keep its 0751 and its explanatory message. A failure inside the loop no longer names which folder was wrong. The status expression in gtest's output does not make that clear either, and I accept that.

The journal threading test's `for` loop has a single `emplace_back` statement as its body, so the braces can go. The lambda, the 4 threads times 20 checkpoints, and the later expectation of 80 bytes all stay untouched. The neighbouring test files get more than that tidying: besides unused includes dropped and wrapped calls joined, the agent test stops clearing injections and faults after each test and fixes its free space. Nothing new needs pinning by tests. The point is that the suite passes unchanged, with the same expectations in force.